The property card draws its title in black no matter what colour the group band behind it is, so names on dark groups are hard to read. The owner marker and the small building mark are placed with loose numbers that are written into the drawing code. The title should be legible on every group colour. It should also match the labels used on the mini card and in trade offers. The marker and building mark should sit in the card's shared layout.

Right now drawPropertyCard writes nameLine1 and nameLine2 in black over the group-coloured header, whether the name fits on one line or takes two. On dark group colours that text is hard to read. The mini card and the trade offer cells are moving to labelColourOnGroup for their names, and the asset tiles are moving to labelColourOn. So the card should take one colour from labelColourOnGroup(group) and use it for both title layouts. That way every place a group colour sits behind a name follows the same rule. Working out contrast here a second time could drift from the other views. The "Unowned" and "Price" lines sit on the white body, so they stay black.

The owner star is drawn at -0.4, 0.5 with size 0.5 by 0.5. The building mark is drawn with rectAt(-0.3, 0.56, 0.3, 0.3). Both numbers are fixed in this function, like the other layout values. I'll draw them from layout rects, cardOwnerStar and cardBuildingMark. The star uses its x0, y0, width() and height(). I still need to check that these rects are defined in the layout module with the same placement as today, so nothing moves on screen. A check should confirm that the title colour switches to white on the darkest groups and stays black on light ones, in both the one-line and two-line cases.